The static-layer benchmark reports a single held_MB counter after a paint. That one number lumps together the decoded panel images and the panel's own layers. When the memory figure moves, nobody can tell whether the images or the layers caused it. The benchmark should report the two parts separately, next to the total, at both pixel densities it runs. The header comment should describe what is printed.

Right now staticLayerRender ends by storing rig.probe->heldBytes() as held_MB. The header says this figure is "the memory held in decoded images and layers after a 2x paint". That wording is slightly off, because the benchmark runs with Arg(1) and Arg(2), so the counter is printed for both densities. Since only the total is printed, a change in image decoding and a change in layer sizing look the same. I want to keep held_MB and add two parts: images_MB and layers_MB. The images figure comes from asking PanelImages::load for the density in use, which is rig.pixelScale > 1.0f, and reading its pixelBytes(). The layers figure is the held total minus that.

A new probe accessor would be another way to get this. But the image set can already be queried directly, so subtracting keeps the probe as it is. This assumes heldBytes counts exactly the image set that load returns for that density. I should check that in PanelProbe. If it doesn't match, layers_MB could come out wrong or even negative. It's probably also worth checking that load is cheap or cached, because calling it here happens outside the timed region anyway. The benchmark needs the PanelImages header included. The comment should name median_ms and say where the memory figures now appear.